Pressing Apply on the network settings sends the new addressing to the gateway straight away. If the gateway's address, mask or mode changes, the tool can lose contact with it, and nothing warns the user first. The mode option also does not follow what the gateway reports, so Apply can switch DHCP/static without the user meaning to. A bad entry gets only a bare "Error!" that doesn't say which field is wrong. Apply should ask before changing addressing, and scripted users should be able to skip that question by setting `com.kelvora.testtool.confirmAddressingChanges` to false. The warning should name the bad field.

Right now applyIPConfigurationPressed reads networkSelectionMatrix. For the DHCP id it sends "$ETH_MODE 1" with a carriage-return escape at once. Otherwise it checks the three text fields together and sends "$SETIP" with them. When any check fails it posts showWarningMessage, and both the title and the message are the translated "Error!". The panel has handlers for the IP, subnet and gateway replies but none for the network mode. So the radio choice stays whatever it was, and Apply can send a mode change nobody intended. That, plus no confirmation, is how someone ends up cutting off the gateway they are testing.

I want the panel to remember what the gateway last reported on this connection: mode, address, mask and gateway. A small private struct holds these, and forgetGatewayAddressing clears them, probably when the connection drops. A new updateNetworkMode handler selects the matching option when the mode reply arrives, and it stores the mode too. With that in place Apply can tell whether it is about to change anything. In DHCP mode it asks only when confirmation is on and the stored mode is not "DHCP". An empty, unreported mode counts as a change, which is the cautious side.

The question should not be a blocking exec(). A modal loop inside a slot is hard to drive from a test and from scripts. askBeforeAddressingChange keeps the pending command and shows a QMessageBox held in a QPointer, which clears itself when the box goes away. addressingQuestion() exposes that box so tests can press its buttons. While it is open, a second Apply returns early so two questions never stack up; the first answer decides. The confirmation flag lives on the controller as setConfirmsAddressingChanges/confirmsAddressingChanges, defaulting to true. AppDelegate reads it from the settings under confirmAddressingSettingsKey, also defaulting to true, in the same place it already applies the scrollback limit.

Validation splits into one check per field, in address, mask, gateway order. showInvalidSettingWarning names the field, for example "The IP address is not valid. Enter four numbers from 0 to 255 separated by dots, for example 192.168.1.20.". It probably also puts focus on that field. The message is translated like the rest of the panel, which is why it is passed as a plain const char* key.

Two pieces of cleanup go with this. The command literals and the carriage-return constant move behind GatewayCommands (version, ipConfiguration, useDhcp, terminated), so the wire strings live in one place. The six unique_ptr COM members and the private comSocketManagers array give way to one SerialChannels value. The com1–com6SocketManager accessors stay and forward to channel(n), and a serialChannels() accessor is added. That lets AppDelegate's commissioning transport replace its six-way switch with a single channel(com) call. I still need to check that SerialChannels returns nullptr outside 1 to 6, as the switch's default did. The header then includes SerialChannels.h instead of forward-declaring the socket manager, and forward-declares QLineEdit and QMessageBox.

For tests, the static-settings rows should check how the warning begins, and that the named field matches the first invalid one: address, then mask, then gateway. A data-driven test should confirm that each mode reply selects its radio. Another should cover Apply with the question: no bytes go out until the answer, confirming sends exactly the expected wire string, declining sends nothing, a second Apply while asking adds no second box, and turning confirmation off sends at once. Applying DHCP when the gateway already reported DHCP must not ask.